The register-refresh test that simulates the user scrolling while a request waits for its reply has its own private event-loop waiter. That waiter runs a queued action at the first pump and then defers to the real one. The test also swaps the global waiter in and out by hand, and it only restores the old one if nothing in between aborts. Other tests need the same "do something during the wait" behaviour. The wanted outcome is one shared, exception-safe helper in the test support code, with this test rewritten to use it.

Today the test file defines WaiterConAzione in an anonymous namespace. It wraps the real platform::Waiter, runs a one-shot std::function the first time pumpOnce or waitUntil is called, and forwards nowMs. scorrimentoDuranteAttesa builds one of these and points it at platform::waiter(). It installs it with platform::setWaiter and keeps the previous waiter. It sets the action to move PrimoRegistroSchermo from 200 to 500, calls AggiornaRegistri_new(true), and then restores the previous waiter by hand. If AggiornaRegistri_new throws, or a QCOMPARE placed before the restore returns early, the fake waiter stays installed for later tests and points at a stack object that no longer exists.

I want an RAII helper in support, test::AttesaConAzioni, that installs itself as the waiter on construction and puts the previous one back in its destructor. The test then only sets duranteAttesa and calls AggiornaRegistri_new inside a block scope. The scope ends before the assertions, so the real waiter is back by the time QCOMPARE runs. I am choosing a shared helper over keeping a local class because the same pattern will probably be wanted by other tests that act during a wait, and copying the swap-and-restore code invites the same leak. The helper needs to keep the one-shot semantics: the action runs at the first pump of the next wait and is then cleared, so later waits inside the same call are unaffected. Whether it also forwards nowMs and waitUntil the same way is something I still need to check in its implementation.

The test's expectations stay the same. The request PDU is still {10, 4, 0, 200, 0, 32}, meaning the values are read for the register asked for at 200. TabellaRegistri[200].Valore is still 201. The redraw follows the moved window at 500. The include for support/AttesaConAzioni.h is added, and the now-unused local class goes away.